The code in the loader, application and timer sources does not follow one consistent layout. Empty CAS retry loops spread an empty body over two lines, and some functions cram their whole body onto a single line. The code should be brought to one uniform style so that reading and reviewing it is easier and diffs stay free of formatting noise. Behaviour must not change.

In LoaderThreadProc the two compare_exchange_weak retry loops each end with an empty body whose closing brace sits alone on the next line. The CLoaderThread destructor, by contrast, squeezes its single Join() call onto one line. Code of the same kind sits in the application and timer sources, so this is a style pass across files rather than a fix to logic. I want empty loop bodies collapsed inline as {} and every non-empty function body put on its own lines, which matches what the formatter settings probably now produce. The include list elsewhere also needs sorting.

Neither loop's condition changes. A shutting-down state still stays in place, and the destructor still calls Join(). So nothing in behaviour moves and no new test is needed. Existing load and shutdown tests, if there are any, should still pass, and a formatter check in CI should pass on these files.